This file has drifted from the project's formatting rules. Many short functions have their whole body on one line, such as the forwarding wrappers for the base VFS, the journal's lock, sector-size and device-characteristics stubs, and the small cast helpers. The I/O method tables are also wrapped differently from what the formatter produces. As a result, running the formatter over the tree reports changes here, which hides real edits in later reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now this file defines a layered VFS. It has a journal file that stays in memory until it moves to disk, a log file whose writes get gathered, and a list of forwarding functions that pass everything else to the layer underneath through `Base(v)`. The logic is fine. The problem is layout. One-line bodies like `JournalLock`, `JournalSectorSize`, `Journal`, `Log`, `BaseOf`, `Base`, `Delete` and the whole `DlOpen` through `NextSystemCall` group, apart from `SetSystemCall`, sit on a single line. The formatter's configuration clearly wants each body on its own lines in braces. Some neighbours, such as `Access`, `FullPathname` and `SetSystemCall`, are already written that way, so the file mixes both styles.

The cause is that these lines were written or last edited without running the formatter, or under older settings. The two `sqlite3_io_methods` initialisers, `kJournalMethods` and `kLogMethods`, also break at different points from where the formatter packs them against the column limit. I'll run the formatter and keep its output as it is. I won't hand-pick a style, because any manual variant just gets flagged again on the next run. Adding a suppression region isn't worth it either, since nothing here needs unusual layout.

I have to be careful that reformatting doesn't change any meaning. `DlSym` uses the awkward declarator for a function that returns a function pointer, `void (*DlSym(...))(void)`. Splitting the body onto new lines must leave that declarator unchanged. In the method tables, only the line breaks may move. The slot order has to stay exactly the same: version 1, close, read, write, truncate, sync, file size, lock, unlock, check-reserved-lock, file control, sector size, device characteristics, then the six null slots. `JournalLock` deliberately fills both the lock and unlock slots. The comment before `kLogMethods` explains why the shared-memory and fetch slots are null, and it stays put. The comment on `BaseOf` about a test making a watching layer the default also stays where it is.

Nothing else in this file changes. `WriteInPieces`, `MoveToFile`, the journal's spill-to-disk path, the log's gathering of commit frames, `Open`, and the layer registry under `g_layersMutex` all keep their current text. I won't touch the logic while I'm in here, so that this edit stays purely about formatting and is easy to review.

The same formatter run will probably also touch other files. In the layer's test file it reorders an include and rewraps a few long `ASSERT_EQ`/`EXPECT_EQ` calls and a ternary. In another source it reorders the includes. Those edits are whitespace and ordering too, but I still need to check that sorting includes in that source doesn't break anything that depended on the old order. One of the other sources also has a real functional change to how owed stock sums get upserted. That change is separate, and I'll keep this file's edit free of behaviour changes so the two don't get mixed up.

For testing there's nothing new to assert, because behaviour doesn't change. The existing layer tests still need to pass as they are. Those cover the journal keeping every byte in memory and after moving to a file, savepoints and failed statements undoing correctly, the server's writer journalling in memory, and commits written together being read and recovered. Running the formatter again over the file should then produce no further edits, which confirms the file now matches the configured style.